When a routine's error handler fires, the message box shows only a fixed line such as "error in subroutine SizeAndPositionMainFormPicBoxesForMfgOr3GraphCal". It never says what actually failed. Users and maintainers need that reason in the message so failures can be diagnosed, across every handler of this kind.

In SizeAndPositionMainFormPicBoxesForMfgOr3GraphCal, the catch-all handler calls ShowText with a constant string and vbOKOnly. The exception that was thrown is dropped, so the message box names the routine but not the cause. The same pattern repeats in many handlers across the project. Some catch `...`, some catch `const std::exception&`, and the generic TrapFailures wrapper does the same.

Rather than rewriting each handler to catch std::exception and build text by hand, I'll add one shared helper in platform/CaughtReason.h and wrap each existing message with WithCaughtReason. It should append the active exception's reason when there is one. Inside a catch block it can probably rethrow std::current_exception to inspect the exception. It has to cope with non-std exceptions, and with an empty what(), by keeping the original text alone. Here the only other change is the include. A test should check three things: the base message appears unchanged when the reason is unknown, a std::exception's what() shows up, and calling the helper never throws out of the handler.